Several fixed-size dialogs (local configuration, change password, password prompt) do not open at their intended size. They are placed on screen before their final height is known, so they come up wrongly sized or positioned. Each dialog should open at its correct fixed size straight away.

Today each dialog fixes only the height of its Cliente() widget and the width of the window, for example 300 high and 440 wide in TFormConfigLocalDlg. The window's own height is left to the layout, and a layout's size constraint is not yet in force when the window is placed on screen. So the window's initial height probably comes out wrong at placement. The fix is to set a fixed size on the window itself. That size is the client area plus the footer line m_bevRodape plus the button bar m_pnlRodape.

A shared helper in TFormBaseDlg, FixarTamanhoCliente(largura, altura), is better than letting each dialog work out the total height. The base class owns the footer widgets. I pin m_bevRodape to a 2-pixel height so its height() is a known value at that point. m_pnlRodape->height() still needs a look, because it may be a default before the first layout pass. The three dialogs, TFormConfigLocalDlg, TFormAlterarSenha and TFormSenhaDlg, switch to the helper, and the header declares it. A test should open each dialog and check that the window's size, right when it is shown, equals the client size plus the footer heights.